Two problems show up in the X11 window code. After the keyboard layout or key map changes while the program runs, for example when the user switches layouts, key presses still translate with the old map. Separately, when a shaped window is resized by dragging, the code that opens up the whole window area depends directly on the X Shape extension library. The program should not need that library in order to run. Keys should follow the current map. Resizing should still work when the dynamically loaded X fixes support is present, and should simply skip the reshaping when it is absent.

Today `HandleX11Events` takes each event off the connection with `XNextEvent` and passes it to every display whose window matches `ev.xany.window`. Nothing handles `MappingNotify` in particular, so `XRefreshKeyboardMapping` is never called. Xlib keeps a cached keycode-to-keysym table for each connection, and that cache is only updated when the client asks for it. After a layout switch or an xmodmap run, key lookups keep giving the old symbols until the program restarts.

The right place to fix this is the connection loop, before the per-display dispatch. A keyboard mapping belongs to the whole connection, not to one window, so matching it against a display's window makes no sense. I refresh the mapping as soon as the event arrives and then `continue`, so the event never reaches `DispatchToDisplay`. Any display that might have looked at it gets nothing useful from it anyway, and each event leads to exactly one refresh.

For the resize drag, `HandleButton` sets `sizeChangePending` and, when `x->shape` is set, calls `XShapeCombineRectangles` twice, once for `ShapeBounding` and once for `ShapeInput`, with a 16000 by 16000 rectangle. That call ties the binary to libXext. One option is to load the Shape calls dynamically as well. But the code probably already reaches XFixes through loaded `dl_` entry points, and XFixes can set a window shape from a region. So I build one region from that same rectangle, apply it to both the bounding and input shapes, and destroy it. The whole block runs only if `HaveXFixes()` says the library loaded. If it did not, the window keeps its shape during the drag, which clips the preview but does not break anything. I still need to look at where the shape is restored or recomputed after the resize ends, so that it uses the same path and does not bring back a direct Shape call. I also need to check the link flags.

`DecodeUriList` does not belong in this file any more. It is probably moving to shared code or being replaced. Before removing it I need to find every caller, most likely the drag-and-drop handling for `text/uri-list`, and make sure each one points at the new home so the build does not fail.

Tests should pin the decoder's behaviour wherever it ends up. Lines starting with `#` are skipped, and a leading `file://` is stripped. `%XX` escapes are decoded, except that `%00` stays as written. A bare `\r` is dropped. Empty entries add no terminator, and the list ends with a double NUL. For the event loop, a test should feed a `MappingNotify` and check that the keymap is refreshed and that no display receives the event. For resizing, a test should run the drag path with XFixes unavailable and confirm that no shape call is made and nothing fails.